Saving the memo's text can quietly lose characters. If the text holds characters the memo's code page cannot represent (GB2312 or Big5), Save writes "?" in their place and says nothing. The user should be told how many characters were replaced, shown the first of them, and told which encoding could not hold them, so the loss is not silent.

Today TMemoText::Bytes picks the page with PageOf, calls BytesIn, and returns only the ByteString. BytesIn already counts replacements through an out parameter, but Bytes passes a local counter and throws it away. So the caller that saves has no way to warn. Adding another out parameter to Bytes would work, but the caller also needs the page that was used and the first character that was replaced. TCodePage::Encoded apparently already reports that first character. I would rather have BytesIn and Bytes return one struct holding the bytes, the page, the replaced count and the first replaced character. Convert then reads its replaced count from that struct. An EncodingName helper gives the user-facing name ("UTF-8", "GB2312", "Big5") for the message.

There is one edge case. When the exact bytes from a conversion are reused, nothing was replaced, so the count is 0 and the first character is empty. The save handler in the form probably needs updating to use .bytes and to show the warning. Tests should check that reused conversion bytes report zero replacements, that fresh encoding reports the count and the first character that cannot be represented, and that the names come out right.